Reading a stream that spans many pages is slower than it needs to be. Today every page a read crosses costs two separate reads from the file, one for its header and one for its payload. When a stream was written on its own, its pages sit one after another in the file, so a large sequential read makes thousands of small system calls where a few would do. Large recordings read end to end, in the gigabyte range, suffer most. Such reads should cost far fewer calls and still check every page header as strictly as now. Streams whose pages interleave with others' must not get noticeably worse.

Right now `ReadPages` walks the stream one page at a time. It resolves the page's position, which reads and checks the header: the header must carry its own page number and the payload must lie inside the file. Then it calls `carrier_->ReadAt` for at most `room` bytes, with optional read-ahead to the end of that page. So a read spanning N pages makes about 2N calls into the file. For a stream written alone the pages are laid out at a fixed stride of `pageHeaderBytes_ + payloadSize_`, which makes that cost avoidable.

My plan is to act only when the request runs past the current page (`remaining > room`). In that case I guess that the following pages sit at `start + k * stride` and fetch them with one gathered read. The first payload and each later payload land directly in the caller's buffer, and each intervening header goes into a scratch vector. One alternative is to read a big block into a buffer and copy the payloads out, but that adds a copy and memory proportional to the read. Leaning on `ReadAt`'s read-ahead doesn't help either, because the headers between payloads still have to be skipped and checked.

Guessing must not weaken the checks. Before issuing the read, I stop the plan at any page whose position is already known and differs from the guess. That check goes through `map_`, or through `tailNext_` when the next index is just past the map. After the read I keep pages in order only while three things hold: the bytes arrived whole, the chain puts the page at that position, and the header's number equals the page index. The chain position comes from `map_`, from the previous header in this run, or from `tailNext_`. A wrong number throws "Page number out of sequence", the same as the page-by-page path does. Kept pages are recorded as checked and extend the known tail. Bytes written into `out` for pages I don't keep are not counted, so the normal loop rereads them. If the first payload comes back short, the run returns 0 and the ordinary path takes over.

Several edge cases need care. The last page's slack must not be taken as data, so the run stops when the next page is past `lastNumber_`, or is the last page and would need more than `lastFill_`. It also stops when a page would extend past `fileSize_`. Interleaved streams would waste a whole guessed run on every read, so the number of guessed pages starts at 1, doubles after each fully kept run up to `kMaxRunPages` (4096), and drops back to 1 on any miss. That keeps wasted reading no larger than the useful reading and bounds the scratch regardless of page size.

Other code has to change as well. The class declaration needs the new helpers and the scratch members (`runHeaders_`, `runPieces_`, `runGuess_`), plus the file stream header for `ReadPiece` in place of a forward declaration. `CFileStream` needs `ReadGathered`, built on `preadv`. It should batch pieces up to `IOV_MAX` (capped at 1024), retry on `EINTR`, and resume mid-piece after a partial read. A stored-form variant of the scale benchmark would show the gain without scaling cost hiding it.

Tests should pin down several cases. Contiguous multi-page reads must return exactly what page-by-page reads return, including reads that start mid-page and end mid-page and reads ending on the last page's fill. Interleaved streams must read correctly. A page with a wrong number inside a run must throw. A truncated file must give a short read rather than garbage. `Position` must be correct after a run. A short gathered read must keep only the whole pages.